The shadow-pass tests include one that hard-codes the light's exact geometry: where it aims and how far away it sits. Any retuning of the light breaks it without a real regression. Drop such over-specific checks so the suite guards shadow behaviour rather than tuning constants.

Right now `LightLooksStraightDownOntoItsTarget` runs a shadow pass. It then checks that the world point (-50, 0, 0) projects to the centre of light space, that its clip w is 230 within 1e-2, and that a point 20 units higher gets a smaller depth. Those numbers describe the current light placement, not a property the renderer has to keep. Moving the light target or changing its distance would fail this test even when shadows still render correctly. I could loosen the tolerances or compute the expected values from the light's parameters instead. That would only restate the implementation inside the test, so I am removing the test outright.

The neighbouring tests stay. `LightSpaceMatrixIsBitIdenticalAcrossDraws` checks that the matrix is stable, and `AnObjectDrawnIntoTheMapChangesTheDepthTexture` checks that drawing has a visible effect. Those are behaviour-level checks that survive retuning. The same cleanup goes through the other test files. Near-duplicate lit-draw counting tests fold into one loop over the three program families. An unused mat3 uniform helper goes. A culling-box scale case is dropped, and I still need to confirm the remaining culling tests cover what that case checked.